The comparison input copies both partners' whole measurement logs every time the comparison screen is built, even though the screen already holds those readings. The comparison should read the shared logs in place instead of duplicating them, so refreshing with long logs stays cheap.

Today ComparisonInput owns two std::vector<store::MeasurementRecord> members, so whoever fills it copies or moves each full log in. lossShare and datedWeights also take const std::vector references, which ties callers to a vector even when they only need to read a contiguous run of records. I want ComparisonInput to hold std::span<const MeasurementRecord> views. The screen already keeps the readings, so the input can look at them rather than own a copy. Making the two functions take spans too means the views pass straight through. The function bodies only use empty, front, back, size and range iteration, and spans support all of these, so their behaviour should stay the same. An empty log still gives nullopt from lossShare.

The catch is lifetime. The input no longer owns the data, so the vectors must outlive it. Each header that uses spans needs its own include of span. The benchmark's comparisonInput helper currently takes vectors by value and moves them into the input. That would leave dangling spans, so it must take const references, and each benchmark must keep log1 and log2 alive as locals for as long as the input is used. Other callers that fill ComparisonInput with temporaries probably need the same check. Tests should pin down that lossShare and datedWeights give the same results as before, including for an empty log, and that a comparison built from spans over live vectors matches the old output.